The measurement test that checks each response curve against the real gain of sines through the tool has become one long body. A render, a length check, a loop over both sides and a loop over frequencies all sit inside the loop over cases. A comparison lambda is defined partway down. This makes the test hard to read and the checks impossible to reuse elsewhere. I want the test to read as a short list of what it claims, with the same checks, tolerances and failure messages as today. A failure in one curve should still stop that case.

Today `ResponseIsTheGainOfSinesThroughTheSameSettings` builds a sine signal at several frequencies and computes `settled` as one second of samples. It then walks the cases. For each curve in a case it renders the signal through the tool with that curve's settings and asserts that the rendered length matches. On each side it asserts the curve's column exists, then expects the table's value at every frequency to sit within 0.1 dB of the measured out/in gain past the settled point. After that, a lambda named `differs` checks whether two columns are ever more than 0.2 apart. It is used to insist that left and right differ, and, when a case has more than one curve, that the first and last curves differ on the left.

The problem is one of structure, not of behaviour. The per-curve check is three levels deep inside the case loop. The lambda is declared in the middle of the loop body, so it is recreated for every case and tied to that scope. Neither piece can be used by another test. The same cleanup is happening across the suite's other test files, where inline data and helpers are being pulled out into named pieces, so this file should follow suit.

I'll move the column comparison into a free function in the anonymous namespace, next to `sides`. It takes the table explicitly instead of capturing it, and keeps the 0.2 threshold. The per-curve check becomes a protected member of `MeasurementTests`, beside `renderThroughTool`. It has to be a member because it needs the fixture's `rate` and the render helper. It takes the table, the curve name, its settings, the signal and the frequency list. `settled` moves into it and is computed from `rate` exactly as before, so the test body no longer needs that local.

The subtle part is the fatal assertions. `ASSERT_EQ` on the rendered length and `ASSERT_GE` on the column lookup currently return from the whole test. Inside a helper they only return from the helper, so the loop would carry on to the next curve and then to the comparisons. Those comparisons call `table.column` on names that may be missing. To keep the old stopping behaviour, I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper hit a fatal failure. The helper must return void for gtest's `ASSERT_*` macros to compile there, which suits it. I could instead return a bool and assert on that. But that would lose the precise messages, which name the column and list the header, and would duplicate what gtest already offers.

The messages stay identical: the column-missing message with the joined header, and the per-frequency "name at frequency Hz". Failures therefore read as they do now. The 0.1 dB tolerance and the `table.at (name, frequency, true)` lookup are carried over unchanged. Checks on the table's first and last rows stay in the test body. So does the guard that only compares first and last curves when there is more than one.

No new test is needed, since this is a restructuring. The existing test should still pass with every case, and it should still stop at the first fatal problem in a curve instead of running on. If I wanted reassurance, I could deliberately mislabel a curve name: that should produce one column-missing failure that ends the test, not a cascade of follow-on errors. The neighbouring-curve and side checks should also keep failing for curves that are identical within 0.2.